Taking over operands kept at a keyword's place is written out three times: for general statement operands, for parameter set operands and for fuzzy operands. Each copy restores the reader and adds the words read. It should live in one place, so the copies cannot drift apart.

Today kept_operands checks the memory and its operands pointer, restores the reader to operands->after, adds words_read to number_of_tokens and returns the pointer. statement_parameterset does the same steps by hand on place->parameter_set. fuzzy_operands does it again on place->fuzzy_operands. The three record types differ, but each has an `after` position and a `words_read` count and is held in a std::unique_ptr. So a member template over the operand type, taking the unique_ptr by const reference, covers all three without a shared base class. I am not adding a virtual base, because these records probably stay plain aggregates.

kept_operands keeps its signature and just forwards memory->operands, still returning null when memory is null. kept returns null for an empty pointer. That lets statement_parameterset test the result alone. fuzzy_operands still checks the pointer first and dereferences the result. Tests should confirm that a second pass over a kept statement, a parameterset and a fuzzy statement ends at the same reader position and token count as the first read.